The iconv wrapper has two conversion loops that are almost the same. One converts everything or reports failure at the first byte it cannot convert. The other marks each unreadable or cut-off byte with U+FFFD and carries on. They repeat the same buffer handling, the same error check and the same const_cast. Any fix to one has to be copied into the other by hand, and they can drift apart without anyone noticing. I want a single conversion routine that serves both callers, the CP932-to-UTF-8 decode and the UTF-8-to-CP932 encode, and their behaviour must not change.

Right now `Iconv::Convert` clears `out` and feeds the bytes through a 256-byte buffer. It appends whatever each `::iconv` call writes and returns false as soon as a call fails with any errno other than E2BIG. `Iconv::Decode` runs the same loop but first reserves roughly one and a half times the input. On that same failure it appends `ReplacementCharacter`, steps past one input byte, resets the converter's shift state with a null call, and keeps going. The two differ only in the failure branch, and that branch is what makes one an encoder and the other a lenient decoder.

I'll merge them into one `Convert` that takes a mode saying what to do at an unreadable byte: stop, or mark it and continue. In stop mode it returns false right away, which matches the old `Convert`. In mark mode it does the replace-skip-reset sequence and always ends up returning true. I prefer a mode argument to a callback or template policy because there are exactly two behaviours and both live inside this class. An enum also reads clearly where it is called. The old `Convert` had no reserve, so the merged routine now reserves for the encode path as well. That only affects allocation, not the result.

The callers need updating. `AnsiToUtf8` now gets its string through the output parameter instead of a return value. I'll declare that string in the if's init-statement so it doesn't clash with the `out` the no-CP932 fallback declares further down. `Utf8ToCp932` passes the stop mode and still returns `Ready() && Convert(...)`.

The edge cases to keep are the cut-off multibyte sequence at the end of the input, which reports EINVAL and must be marked or fail the same way as EILSEQ, and the E2BIG case, which must just loop for more buffer. Tests should cover these. Valid CP932 must decode exactly. Each stray invalid byte must become its own U+FFFD, with the text after it still readable. A trailing lone lead byte must be marked. Converting text that CP932 cannot represent must make `Utf8ToCp932` return false. Plain text must still round-trip through both directions.